Making a movie currently puts an empty placeholder at the chosen file name first and then writes the movie there frame by frame. If making is stopped before the first frame, killed midway, or fails, whatever the user had at that name is already gone, replaced by an empty or half-made AVI. The file at the target should change only once the movie is whole. An older movie must survive an interrupted run. An empty movie should replace nothing. If the finished movie cannot take its name, that should be reported as a write failure with no frames counted.

Today TJxAvi::Open creates the movie directly at FileName, and the window first stands an empty file there while it waits before the first frame. Close then finishes the file in place. With Compress and not PreCompress, it re-compresses by writing a named copy next to the movie and swapping the copy in through ReplaceByCopy. So the target is overwritten from the start. The aborted-recompression test even expects "a.b.avi" to be visible while the copy has no name. The empty-movie test expects a rebuilt AVI that has a video stream and no packets.

The cause is that the name is committed before the content exists. I want the movie to live in an unnamed temporary file from Open until Close, held in a new FMovie member of type std::unique_ptr<TTemporaryFile>. Close then gives it the name in one step through a new PlaceMovie. Re-compression should work the same way: ReplaceByCopy becomes CopyMovie, which returns the copy as another unnamed temporary file instead of renaming over the original, and only the final result is placed. I considered keeping the in-place write and just skipping the placeholder, but that still leaves a truncated movie at the name after a kill. Writing under a visible temporary name would leave litter after a crash. An unnamed file vanishes by itself when the process dies.

Several edge cases follow. A movie of no frames places nothing, so an existing file at the name stays byte for byte, no compressor is asked, and FrameCount reads 0. A write failure also places nothing. If a folder has appeared at the target by the time Close runs, placing must fail. It should go through FailWrite, so WriteFailed is set and the one error box names the file: the path followed by "\r\nＡＶＩファイルに書き込めませんでした.". FrameCount must then be 0, because after Close it describes the movie at FileName, and none was made. I need to update the header comments on Close and FrameCount to say this. The old test case of the movie being deleted or replaced by an audio-only file while it was written no longer makes sense, because nothing named exists to delete. The two open errors it produced drop out of the expected message list.

Other code has to follow. The window's placeholder wait is no longer a placeholder, so that constant should be renamed to describe the delay before making. The window tests should check that nothing exists at the target partway through. TMovieJob::Run should remember which frames actually went into the movie, so that after a stop or failure only those are offered for deletion. The status label should keep naming the movie made last, and not claim "done" for frames that ended up in no movie. Those parts probably need a closer look than I can give them from the writer alone.

For the tests in this file, the aborted re-compression should see no files at all during the move, and the uncompressed movie should still end up at "a.b.avi". For a name with no extension, I change the set of files seen during the move to "movie_.avi" and "movie_2_.avi". I should check against the rebuild path that this is really what appears. The folder-at-the-name case should leave exactly "audio.avi" and the folder.

Beyond this file, a killed process should leave the older movie's bytes untouched and no other entry in its folder. The window tests can measure the unnamed file's growth through /proc/self/fd entries marked " (deleted)", since nothing at the target shows progress any more.